The login-dialog test file, along with a few other sources nearby, does not match the project's formatter settings. Anyone who runs the formatter over these files gets a pile of whitespace-only changes mixed in with whatever they actually meant to change. That makes diffs noisy and reviews harder, and any format check flags these files. The goal is for these sources to look exactly as the formatter would write them, with no change in behaviour. Every test should keep the same cases, the same generated names and the same expectations.

The `INSTANTIATE_TEST_SUITE_P` for `LoginDialogs` currently opens `::testing::Values(` on its own line. Each `DialogCase` sits below it at a shallow indent of its own choosing. The five cases are `username_question`, `password_only`, `no_password_with_a_notice`, `echoed_password_asked_again` and `own_questions_and_refusal`. Each holds a name, a lambda that adjusts `Options`, the expected first question, a list of typed inputs paired with replies, and the recorded question/answer pairs. The name-generator lambda returns `info.param.name`. All of this is correct. It is just not the layout the formatter produces, so running it over the file keeps rewriting this block.

The formatter wants the first argument on the same line as `Values(`, with later arguments aligned under it. With that deeper indent, most cases still fit with their first field on the `DialogCase{` line. `password_only` does not: its input list, with the "Login incorrect" reply and the greeting, is too long at that indent. So the formatter breaks right after `DialogCase{` for that one case and puts each field on its own line. I'll accept that the one case then looks different from its neighbours. It is the formatter's choice, and fighting it is what leaves the file dirty.

I could wrap the block in formatter-off markers, restructure the cases into named variables, or adjust the project's format settings so the old layout survives. Each of those goes beyond the goal. Markers spread exceptions through the tests. Named variables change the structure of the test. A settings change would probably reshuffle many other files. Taking the formatter's output as it is keeps this purely mechanical.

The same pass touches other files, and I'll take them together so the tree is consistent:
- The `kShapes` table in the other login test gets one-field-per-line entries for shapes like `none`, `username_question`, `password_only` and `password_only_refused`, where bin-packing no longer fits.
- The `styles` map in the command-line `main` gets re-packed two entries per line.
- The trailing comments on `echo_password` and `wrong_password_asks_again` in `Options` get realigned with the comments below them.
- In the SecretMask tests, an over-long `EXPECT_EQ` has its streamed message moved to a continuation line.
- The `parts` vector in the SecretMask tests gets re-packed.

None of these should alter a value, string or order. I still need to check that the strings embedded in these structures survive byte for byte. `"\r\n" + kGreeting + "# "`, the notice with its `\n`, and the `kShapes` fields like `0.3` and `MPDLL_E_OPEN` must come through untouched, and the entries must keep their order.

No new test is called for. What must hold is that the parameterised suites produce the same generated names and pass as before. For `LoginDialogs` that means the five names above; for the shape table, its existing names. The formatter should report these files as already clean, so a second run changes nothing.